The control window still reaches into the program's internals. To show the settle count it reads it from the line driver. To change an option bit it edits the switch options in place and then calls the switch transfer itself. It also checks the delay box against a limit of its own. The window should work only through the program's own operations and share the line driver's maximum settle count, so the screens and the tests drive the board the same way.

Right now frmControl fills the delay box with m_program.lines().Settle_Count(). In optionClicked it takes a reference to state().Switch_Options, sets or clears the mask depending on the checkbox, and then calls switches().Apply_Switch_Word() directly. delayChanged passes kMaxDelay to text::readDelayEntry, which is a window-local bound. The Program class now exposes settleCount() and setBoardOptions(), which stores the options and sends the switch word. The tests already go through those calls and through chooseDevice. If the window keeps its own path, it can drift from what the tests exercise. Its bound could also drift from the clamp in the line driver, which the header describes as 0..2^24.

I will compute the new option word from the current Switch_Options, with the mask ORed in or cleared, and hand it to setBoardOptions. I won't mutate state first. That keeps "store and send" in one place. The delay limit becomes bus::kMaxSettleCount, so the box and setSettleCount use the same ceiling. That means including bus/linedriver.h. kMaxDelay probably becomes unused and should be checked. A test should pin down three things. Toggling an option sends exactly one switch word carrying the new bits. Unticking clears only that mask. A delay one beyond the maximum is replaced by the maximum. The m_loading guard still stops any transfer while the window fills itself.